Message boxes raised through the shared message-dialog helper size themselves only to their text and buttons. When the message is short and the window title is long, the dialog comes out narrow and the title bar truncates the title, so users can't read the caption. These dialogs should be at least wide enough to show their full title.

Right now Show builds a QMessageBox, adds the buttons mapped from TMsgDlgButtons, and calls exec. QMessageBox works out its width from the icon, text and buttons and never looks at windowTitle. The title bar belongs to the window manager, so the dialog has no idea it needs more room. I can't query the decoration, so I'll estimate: measure the title with a bold copy of the box's font, since most desktops draw titles bold, and add a margin of eight line heights to cover the icon and the minimize/close buttons. Fixing a size with setMinimumWidth tends to get overridden by QMessageBox's own layout pass, so I'll put a zero-height spacer across every column of the box's QGridLayout in a new bottom row. That lets the normal layout grow to fit both the title and long text.

If the layout turns out not to be a QGridLayout, I'll leave the box as it is. The QUORVELIX_NO_MODAL path returns before any dialog is built, so it is unaffected. A test should check that a box with a short message and a long title gets a sizeHint width of at least the bold title advance, and that a box with long text is no narrower than it would be without the spacer.